The result type used by endpoint opening, update steps and device queries is a bare struct holding an int code and a message. Success is inferred from an empty message, and the query-only states "query failed" and "scanner not ready" are encoded as the magic numbers 1000 and 1001, which sit in the same integer space as real exit codes. It is easy to misread or leak one of these as an exit status. Success and the two query states should be explicit and impossible to confuse with a failure's exit code. Codes should come from the project's shared code list, and callers should not be able to silently drop a result.

Today `Outcome` is a plain struct with public `code` and `message` fields. `succeeded()` means "message is empty," and the header's own comment says the code carries no meaning on success. The transport codes live in that header as `kOutcome…` constants. So do two query states, `kOutcomeQueryFailed = 1000` and `kOutcomeNotReady = 1001`, which the comment calls "never an exit status." The IHS code builds these with brace initialisation, as in `{kOutcomeNotReady, kSynText}`. The tests here read `.message` directly and compare `version.code` against `kOutcomeNotReady`.

The root problem is that one int field holds two kinds of thing: exit codes, and internal states that must never reach the exit path. Nothing in the type stops a caller from passing 1000 up as a process status. It also allows a nonempty message with a zero code, or the reverse. I want the state to be explicit. I'll make `Outcome` a `[[nodiscard]]` class with `enum class State { Succeeded, Failed, QueryFailed, NotReady }`. It gets a default constructor for success, an `(int code, std::string message)` constructor for failures, and named factories `queryFailed(message)` and `notReady()`. The notReady factory carries "SYN" itself, so the local `kSynText` in the IHS file can go. Accessors `state()`, `succeeded()`, `isNotReady()`, `code()` and `message()` replace the fields.

I could keep the struct and just add the predicates. That would leave the fields public and the magic numbers alive, which is the actual hazard. The codes themselves should move to `core/codes.h` as `kCode…` names, such as `kCodeDeviceBusy` and `kCodeResponseEmpty`, with `kCodeSuccess` as the default. That way there is one list of exit codes, not a second one in the outcome header. A failed query's code stays `kCodeSuccess` inside the outcome, because the caller assigns it by phase. The comment names 104 before the update and 105 after it. `code()` is documented that way.

There are a few edge cases. `openingFailed` passes through a busy device by comparing `opened.code()` against `kCodeDeviceBusy`, and maps every other open failure to a query failure with "Failed to open endpoint." That behaviour must not change. `Outcome(int, std::string)` always yields `Failed`, even for code 0, so `succeeded()` now depends on state rather than message emptiness. I need to check that no call site relied on constructing `{0, ""}` to mean success, or on an empty-message failure. `[[nodiscard]]` will probably flag places that discard results, and those need a look.

Everything that touches `.code` or `.message` has to change. That includes the IHS tests here, the update-start tests, the faked-link tests (which switch to `kCodeResponseEmpty`), the IHS query helpers, and probably the exit-path mapping and the updater code. Those call sites will also need to include the codes header where they use the constants.

The tests should pin down the existing messages through `message()`. That covers the empty message on success, "Failed to query Information.", "Failed to query Health", "No response from device.", and "Failed to open endpoint." for all three queries on a missing port. The SYN case should assert `isNotReady()` as well as the "SYN" message for both `VersionQuery` and `DeviceReset`, rather than comparing a number. Failure codes like 126 stay checked through `code()`.